The Setup menu offers eight playing levels, from Naive up to Quite slow 3, and none of them is a strong tournament-grade player. We want a ninth level, "Tournament", listed in the Setup menu apart from the eight by separators. When chosen it sets the level to 8. It carries its own check mark and takes the mark away from whichever ordinary level was checked. Like the other setting items, it should change only its value: no message, no beep, no new game. Its purpose is to give people a much stronger opponent that still keeps to the computer time limit.

Today the frame builds the Setup menu with eight level items from LEVEL_CAPTIONS and cmd::LEVELS, then a separator, then the rule items. The frame tests check this layout. MenuBarHasEveryItemInOrder lists exactly those captions. SettingItemsSetTheirValues walks levels 7 down to 0 and expects g_level to follow. The new level sits after the eight, between two separators, with its own command cmd::LEVEL_TOURNAMENT and the value 8 in g_level. I am deliberately not growing LEVEL_CAPTIONS and the eight-entry loop, because much of the code treats the eight levels as one family. ConfigureSearch indexes g_levelPlans by g_level. The tournament player has its own search, so ConfigureSearch has to return early with zero width and depth, and ChooseMove has to send level 8 to the strong search on a worker thread.

The frame tests are the part I am updating in this file. The menu-order test needs the full Setup list, with "Tournament" between two "-" entries after "Quite slow 3" and before "Basic rule". The settings test gets a ninth caption and counts down from 8, so each trigger sets g_level to its own index and does nothing else. The check-mark test needs the case that matters most to users. Triggering "Tournament" must leave g_level at 8 and show only Tournament checked among the levels, with the rule, start and alternation marks unchanged. Triggering "Naive" afterwards must move the mark back. That confirms the radio behaviour spans both groups even though they are split by a separator.

Other pieces move with this. The comment on g_level gains "8 Tournament". The match tool's level range grows to 0 to 8, and each engine gets its own per-move time there. A whole-game test should show that the tournament level wins against harmless stones within its time limit, and that Undo keeps the boards in step.